When the NVR's configuration holds something our records cannot hold, pressing OK without editing anything still changes that section on the NVR. Examples are a display row for channel 17, a record stream of 2, prerecord seconds of 15, eleven email recipients or holiday periods, or DHCP set to 2. Rows the loaders refuse get dropped, and values the field rules replace get overwritten. An untouched dialog should send each section back exactly as the NVR gave it. A real edit to another field of that section must still be written. These cases need tests that hold this behaviour in place.

Today a save sends each loaded section as the writer prints it from the records. That is fine when the records hold everything the NVR sent. It goes wrong when a loader refuses a row: an id or stream out of range, or a row past the room a list has. It also goes wrong when a field rule replaces a value. The writer then emits the record's view, so an OK with no edit quietly strips or rewrites part of the NVR's configuration. The existing `OwnWindowRoundTrip` tests only use the fake NVR's stock configuration, so they never hit these forms.

The fix I'm going with keeps, per section, the NVR's own text at load time. A section goes out as that kept text while its record still writes exactly as it did right after the load. Once any field of the section is edited, the writer's text goes out. The alternative would be to widen every record and rule so they can represent whatever the NVR sends. That would touch every loader and still lose on values the rules deliberately replace. Comparing the written text against the text written after load gives a cheap and exact "was it edited" test.

In this test file I add a parameterised suite, `UnheldFormRoundTrip`. It reads the fake NVR's whole configuration and bends one section into a form the records cannot hold, then gives that configuration back to the NVR. The bends are:
- a display row copied with id 17;
- `Config` stream set to 2, or `cachseconds` to 15;
- the `email` recipients or `Holiday` periods grown to 11;
- `DHCP` set to 2.

For the growing cases I need a helper that copies the first row until the count is reached. It should also update the parent's `row` attribute when the parent counts its rows, so the bend is not rejected for an inconsistent count instead of for its size. Reading the configuration into a document is now repeated, so I'll use `ParseNvrWholeConfig` in the shared header. I'll also switch the missing-rows test over to it.

The test itself has two steps. First, open the window and save with no edit, then expect `SectionsThatDiffer` against the start to be empty. Second, open again, edit another field of the same section, and save. Then check that the edited attribute moved: brightness to 201, email port to 2526, or MTU to 1400. I also check that the start value was not already the target, so the check is not vacuous. `setipctime` is a toggle with no fixed target, so for it I only require the `enable` attribute to differ from before. Both saves must succeed and raise no modal messages.

Some edge cases need care. Three cases share the channelcfg section but bend different parts of it. So a brightness edit proves the whole section falls back to the writer, not just the touched element. After that edit, the refused rows go missing and the replaced values go as the records hold them. That is the intended trade, so the edited-case assertions only look at the edited attribute. The attribute lookup has to tolerate a parse error or a missing path by returning a placeholder rather than crashing.

Outside this file, the whole-config loader has to record the kept text for each section that was read and taken. A section skipped after a failing sibling should keep the text from its own earlier load. The send path has to choose the kept text when the record is unchanged, and the kept texts should be cleared when the records stop reflecting the NVR. A unit test on the loader should pin down those rules separately from this end-to-end suite.